Arithmetic results outside a narrow small-integer range each allocate a fresh number node, so loops over counts, indexes and offsets in the thousands keep allocating and releasing nodes. Integer results across the whole 16-bit signed range should be shared instead of allocated, and the header's documentation should describe number nodes and this sharing.

Today the factories share only integers from kSmallIntMin = -256 to kSmallIntMax = 1023 through g_smallInts. Any built-in result outside that range, such as an index past 1023, makes a new node. I am widening the range to -32768..32767. A shared node is made on the first use of its value and kept until the module unloads. That is at most 65536 nodes of 24 bytes, and the table's pages are touched only where values are used, so the memory cost stays bounded and mostly lazy. I prefer this to a cache with eviction because sharing only works if nodes are never mutated and EQ on numbers compares values. Both hold, so sharing cannot be observed.

This header's comment also needs a paragraph about numbers: they are 24-byte heap nodes, they are immutable, and built-ins share them through shareNumberNode. It should say the reader still makes its own node for each literal, because a literal carries its source position. Tests should check both bounds. Results at -32768 and 32767 should return the same node on each call, while -32769 and 32768 should return fresh nodes. Reader literals should stay distinct nodes with their own positions.